When a PL/SQL block or stored unit contains a statement that touches only tables over one database link, the simulator forwards the wrong text. It sends the whole unit to the remote database instead of just that statement. Any PL/SQL variables or parameters used in the statement never reach the remote side either. DML in such units should run remotely with the unit's values, and queries in such units should still work. Separately, a remote query returning a CLOB or BLOB column should fail with ORA-22992, as Oracle does, rather than handing back the LOB.

Today `forwardToLink` checks that every name the collector finds carries the same link. It then strips each "@link" suffix from `text` and executes the result on `s.remote(link)` with the caller's binds. That works when `text` is exactly the statement. When the statement is one piece of a PL/SQL unit's text, though, `text` is the whole unit, so the remote side gets the entire block. Names such as local variables or parameters are left as bare identifiers the remote database cannot resolve.

First I need to know whether the statement is the whole text. If everything before `st.pos.offset` and after `st.end` is whitespace, the old behaviour stands. Otherwise I handle the two statement kinds differently. For a SELECT inside a unit I return `std::nullopt`, so it goes down the normal path that copies remote tables into temporary tables; that path already copes with PL/SQL names locally. For DML I keep forwarding, because the remote side has to make the change. To do that I rewrite the unit's names as bind placeholders. I make the collector also gather every `NameExpr` met in expressions, and ask `ExternalScope::current()` to resolve each one. A name that resolves to an `ExternalName` with a bind gets replaced by `:"bind"`, and the binds already passed along carry the value. If the resolved name has an empty bind, as for a trigger's row, there is nothing to send, so I fall back with `std::nullopt`.

The cuts therefore become replacements rather than deletions: a position, an end and replacement text, sorted and applied from the back so offsets stay valid. After rewriting I slice out the statement. It starts at `st.pos.offset`, which is unaffected because every cut lies inside the statement. Its length is the original span minus the net shrink, `text.size() - remoteText.size()`. Column names that are real remote columns should probably not resolve through the resolver, but how it ranks a column against a same-named variable still needs a look. I also clamp `st.end` to `text.size()` when checking the trailing part.

For LOBs, after execution I walk the cursor's columns. If any has type Clob or Blob, I close the cursor and raise 22992. The small `isLob` helper has to be declared before `forwardToLink` uses it, and I need to include the compiler header for the external-name types.

Tests should cover several cases. A standalone statement over a link must behave as before. An anonymous block whose UPDATE or INSERT over a link uses a local variable must change the remote rows using that variable's value. A SELECT INTO over a link inside a block must still return the right row through the temporary-table path. DML over a link in a trigger that references the row must not be forwarded. A remote query with a CLOB column must raise ORA-22992.